Each fenok-pack command reports its problems to stderr through its own helper. The try command has a private one that writes "fenok-pack: " before the message. Inspect has another that writes "fenok-pack inspect: ". Build writes its errors straight to stderr. These copies repeat the same job, and they can drift apart in format and wording. I want every command to report through one shared helper so all diagnostics are formatted the same way. Inspect should keep naming itself in its prefix. The try command's output should look exactly as it does now, with no command name after "fenok-pack".

In the try command's file, a local `tell(Language, const Message&)` streams "fenok-pack: " followed by `say(what, language)` to `std::cerr`. Several places call it. `contentFromToml` uses it when `contentResources` fails. `loadResources` uses it for a load error and for `damage` warnings. `readAnswers` uses it when the answers file cannot be read. `runTry` uses it for saved-answers notes, for what the player says while loading, and for content findings. Inspect has its own near-identical helper that writes through `fprintf` with an "inspect" prefix. Build's `failed` and `usage` print inline.

The root problem is duplication of one small formatting rule. The cleanest fix is one shared `tell` in a common header, "telling.h", used by all commands. It takes an optional command name, and a null name produces the plain "fenok-pack: " prefix. That keeps try's output unchanged and lets inspect pass "inspect". I could instead keep a one-argument wrapper per file that forwards to the shared one. That would leave the same scattered helpers I want gone, so each call site passes the command name (or nullptr) directly.

In this file I delete the local `tell` and include "telling.h". Every call gets `nullptr` as its first argument. One loop in `runTry` grows too long and wraps across lines. The message content, the `problemError`/`problemWarning`/`playerSays` ids and their arguments, stays as it is. Inspect passes "inspect" and drops its local helper and the includes it no longer needs.

Build's `failed` now goes through the shared `tell` with nullptr. It also turns an overwrite refusal into `chooseAnotherOutput` using `refusesToOverwrite`. That lets `buildPage` rely on `writeQuizPage` for the overwrite check instead of repeating it. The shared helper's exact output stream and format still need a look. Try wrote with `std::cerr` and inspect with `fprintf(stderr)`. Mixing the two is fine as long as both reach stderr in order, but I should confirm the helper flushes sensibly alongside try's `std::cout` session output. The `usage` helper that build removes also needs checking: its callers must now reach an equivalent that still prints `commandHelp("build")`.

Tests should pin the exact stderr text. A try run with a damaged quiz should still print "fenok-pack: " and then the warning. Inspect should still print "fenok-pack inspect: ". A build whose output would overwrite an input should still produce the "choose another output" wording, and exit codes should stay `kExitFailed` and `kExitFlagged` where they were.